Two benchmark programs each carry their own copy of the code that starts the simulated node, runs the benchmark again under the preload library, and then stops the simulator and deletes its temporary root. The copies differ only in small ways. One is the temp directory pattern. Another is whether `--no-mgmt` is passed. The last is the name of the environment variable that holds the simulator's pid. Any fix to startup waiting or cleanup has to be made twice. The benchmarks should share one implementation of this setup and teardown, and each should keep its own simulator arguments.

In this file, `underSimulatedNode` returns at once if `TOLM_SIM_ROOT` is already set. Otherwise it makes a `/tmp/tolmrss.XXXXXX` directory and forks `TOLMNODESIM` with `--root` and `--no-mgmt`. It then polls for `nblade.expected`, up to 100 tries at 100 ms each, sleeps another 300 ms, sets `TOLM_SIM_ROOT`, `LD_PRELOAD` and `TOLM_RSS_SIM_PID`, and re-execs `/proc/self/exe`. At the end of `main`, the code reads `TOLM_RSS_SIM_PID`, sends SIGTERM, waits, and runs `rm -rf` on the root. The collect benchmark has the same logic with its own pattern and its own `TOLM_COLLECT_SIM_PID`, and it passes no extra flag.

I'll move both halves into a shared header included by both benchmarks. The start half takes `argv` and one optional extra simulator argument: this file passes `"--no-mgmt"` and the collect benchmark passes `nullptr`. That matches the one real difference between the two copies, and I'd rather not build a general argument vector nobody needs. A no-argument `stopSimulatedNode()` replaces the inline cleanup. The pid variable and the temp directory prefix become single shared names, so the two benchmarks no longer need different ones. The start half still has to exec `TOLMNODESIM` and set `LD_PRELOAD` to `PRELOAD`, so wherever it lives it still needs those macros; I'll check that the build defines them for that code as it does now.

I have to keep the edge cases the current code relies on. The first-run check on `TOLM_SIM_ROOT` prevents an endless re-exec. The stop call must do nothing when the pid variable is unset, because the current code guards on it. The `system` result is ignored on purpose. The helpers that were only used here, and their includes, can go. A test should run each benchmark with a small count and check three things: the simulator process is gone afterwards, the temp root is deleted, and the RSS benchmark still gets `--no-mgmt`.